The seen-logbook store does its file reads and writes on its own single-thread pool, which nothing else can see. Other stores of the user's private files, such as the review drafts now being added, also need ordered work off the UI thread, and something must be able to wait until pending writes finish before the process exits. All private-file work should share one ordered queue.

Right now SeenLogbookStore keeps a function-local static, storePool(), that creates a QThreadPool with one thread. load and save hand readSeen and writeSeen to it through QtConcurrent::run. The single thread keeps saves in order, but only among themselves. The review draft store, which the review sheet will flush from its destructor, needs the same ordering, and at shutdown there has to be a single thing to wait on. Two private pools would let a seen-list write and a draft write race each other, and a shutdown hook would have to know about every pool. So the pool moves next to the private-file helpers as privateFileQueue(), and waitForPrivateFiles() blocks on waitForDone(). Waiting on a QFuture instead is avoided because it can run the task on the waiting thread, out of order.

In this file I drop the local pool and the QThreadPool include and pass &privateFileQueue() to both run calls. remove stays synchronous for now. A test should check that a load queued after a save reads that save's data, and that after waitForPrivateFiles the file on disk holds the last saved set.